Many engine entry points that act on a single page, graph or dataset repeat the same boilerplate. Each one looks the record up by handle, returns 0 if it is missing, makes its change and returns 1. The copies differ only in the few lines that do the actual work, so it is hard to see what each setter does, and the missing-handle rule could drift between them. I want these setters to share one way of expressing the "act on this record or report failure" pattern. Every setter must keep returning exactly what it returns today and keep making exactly the same changes.

Many setters in this file follow one pattern. EngineSetPlotArea, EngineSetTickSizes, EngineSetBorderStyle, EngineSetScaleTypes, EngineSetScale, EngineSetAxesIntercepts and EngineSetLineAttributes each fetch a pointer from S().Graph or S().Page. They return 0 when it is null, mutate fields through the pointer and return 1. The substance is one to four lines, and the wrapper around it is five lines that vary only in the record looked up. The same shape recurs in the page and graph option setters elsewhere, and in the dataset sorts.

I plan to add one small template next to FindByHandle in the shared header. It takes the record pointer and a callable. If the pointer is null it returns 0 without calling anything. Otherwise it passes the record by reference to the callable and returns 1. Each setter then becomes a return of that helper, with a lambda that captures by reference and holds only the assignments. A macro could also cover the early return, but it would hide control flow and keep the pointer syntax. The helper lets the body work on a reference, which makes the non-null guarantee visible in the types. I considered having the lambda return the EngineBool itself. None of these setters can fail once the record exists, though, so a void callable that always yields 1 matches today's behaviour exactly and keeps call sites shorter. Entry points whose result depends on more than the lookup should stay as they are.

Some details need care. EngineSetScaleTypes reads g.scale.x.Min() and friends after changing xLog and yLog, then calls Rescale. That order must be kept inside the lambda, because Rescale probably depends on the log flags. Rescale takes a GraphRecord&, so passing the reference directly replaces the old *g. In the page-resize setter elsewhere, AskRepaint expects a pointer, so I pass &p. In EngineRedrawGraph the lambda does a second lookup, S().Page(g.page), and passes the result to AskRepaint. That second lookup was never guarded in the old code, so whatever AskRepaint does with a null page stays as it was. Capturing by reference is fine because the lambda is called synchronously and never stored.

The clamping and validation stay unchanged. Tick sizes are clamped to 0 through 200 and line width to 0 through 100. A line style outside 0 through 5 falls back to 0, non-finite intercepts become 0.0, and the plot-area rectangle is still normalized, with the fractions defaulting as before. None of these values move. The missing-handle result stays 0 and the success result stays 1.

Beyond this file, the same rewrite applies to the page setters, EngineSetGraphOption, EngineRedrawGraph and the dataset sort functions. I should grep for the remaining "if (!x) return 0" blocks so the pattern is applied consistently and not left half-done. The helper needs EngineBool visible wherever it is defined.

Tests should pin down the contract. An invalid or stale handle returns 0 and leaves every record untouched. A valid handle returns 1 and stores the clamped or sanitized values, for example a tick size of 500 stored as 200, a style of 9 stored as 0, and a NaN intercept stored as 0.0. Switching scale types on a graph should rescale with the graph's current bounds, giving the same result as before.